When the picture wraps less than a full turn, the rotary drop-cutter misses the solid at the wrap's two edges. With the stock border it sees the stock's cylinder but not its flat side faces. With the free border it ignores the relief's own side faces. A tool beside the wrap can therefore drop through material. Heights there should be exact. Callers also want a quick "does the tool touch anything at this height" query and to know whether the stock or the relief set the height.

Right now `Height` starts from `StockHeight` when the border is stock, or from kNoContact otherwise, and then drops against the picture's cells. Under a partial wrap the planes through the axis at angle 0 and at `WrapAngle` bound the solid. With the stock border they bound the uncut stock up to the work surface. With the free border they bound the relief, from the axis up to its edge row. Nothing tests against them, so a tool turned toward a gap beside the wrap sees nothing. I'll add a `SideFaces` pass. It skips a face more than a quarter turn from the tool, since such a face lies below the axis' level. Each face is split into quads from the axis up to the top. For the stock that is one rectangle clipped to the tool's X reach. For the free border it is one quad per cell column along the edge row. Each quad is tested with the existing facet and edge contacts. A quad's radial edge at its start always counts, the one at its far end only at the face's end, and each quad is culled by its reach.

I'll also add a `floor` argument so that whatever lies below it is skipped, which makes touch queries cheap. The old signature stays as a wrapper passing kNoContact. There is also an optional `byStock` out-flag, true only when the stock's contact is not exceeded by the relief. The dense-sample test needs a `SampledBeyond` that also samples the side faces for each border. It should add 60° wraps with both borders, so the faces are pinned against exhaustive sampling.